Painting the chart on screen is slow when it holds many photos drawn as marks. Every mark is drawn on its own as an antialiased filled circle with an outline, so a chart of thousands of marks spends most of its time rasterising the same circle again and again. That includes marks fully stacked under a later mark of the same square. Selection frames are also drawn rectangle by rectangle. The on-screen chart should repaint and scroll noticeably faster. The pixels must stay the same as before apart from tiny rounding on smoothed rims. Printed and PDF output must not change.

Today the chart loop calls DrawMark for each photo, and on this canvas that ends up in QtCanvas::DrawEllipse. That function saves the painter, turns on antialiasing, sets the brush, and draws one ellipse inset by half a pixel on screen (the full rect on a printer). So every mark pays for a full antialiased path fill plus a stroke with the current pen. Most marks share a handful of sizes and colours, so this work repeats. Stacks of photos at one exposure and shape draw several circles in exactly the same square, and the last one hides all of the others but the smoothed rim.

The chart loop will collect a vector of MarkSpot and hand it to the canvas in one batch through a new DrawMarks. Selection sides go through FillRects. The base Canvas probably keeps a one-by-one fallback. Here I override both. FillRects can simply turn the rects into QRects and issue a single drawRects with no pen. DrawMarks is where the real saving is. For each distinct width, height and fill I render two transparent premultiplied sprites: the disc with no pen, and the outline with the current pen (pens.back()) and no brush. Then I blit disc then outline for each mark. Copying them in that order reproduces the painter's fill-then-stroke blending, up to rounding of one step on rim pixels, because the premultiplied blends are done separately. I pad each sprite by a margin of 2 plus the pen width so the smoothed stroke isn't clipped. The half-pixel inset moves into a shared InnerEllipse helper so DrawEllipse and the sprites use the same geometry.

I could instead cache QPainterPaths or use drawEllipse with cheaper hints. But the cost is the rasterisation itself, and copying images is what actually removes it. The price is that sprites are only exact when one canvas pixel is one device pixel. So I fall back to Canvas::DrawMarks for a printer, for any device transform beyond a translation, for a translation that isn't whole pixels, and for a devicePixelRatio other than 1. Scrolling in the view is a whole-pixel translate, so it keeps the fast path.

Culling stacks relies on the fill being opaque. Walking the batch backwards, I insert each bounds into an unordered_set. A mark whose square is already taken by a later mark is hidden and skipped. Only exact equality counts, because partial overlap would change the visible rim. That needs RectHash, which currently lives in the anonymous namespace of the chart drawing file, so it must move to a shared header, probably ChartMapping.h. The same goes for MarkBounds, ChartToCanvas and LabelPointTenths, which the drawing code exports now. Marks with zero or negative width or height are skipped before a sprite is made. The sprite list is searched linearly, which is fine for the few distinct sizes and colours a chart has.

Other pieces follow. The header declares the overrides, and RecordingCanvas gets DrawMarks and FillRects that record per-item calls tagged with a batch number, so existing call-level tests still see ellipses and rects. DrawSelection needs a framed set so a stack of selected photos is framed once.

The test should paint the same document through QtCanvas and through a canvas that forces the one-by-one path. It should cover several magnifications, red and by-ISO colouring, overlapping portrait and landscape marks, stacks of four in one square, some photos selected, and both unscrolled and scrolled views. The pictures should differ by at most 1 per channel. Sizes must match, so a size mismatch reports 256. The batch should be compared against a document holding only the top mark of each stack, to confirm that leaving out the covered marks changes nothing visible.